Two test files each define their own copy of the small tracker that records the largest error seen and where it occurred. Tests that report their worst case should share a single definition, so the copies cannot drift apart and new tests can reuse it.

Right now the elliptic-integral test file has a local `Worst` struct inside its anonymous namespace. It holds an error defaulting to 0 and a location defaulting to `kNaN`, and `note` keeps the pair only when the new error is strictly larger. The cel test file has a nearly identical copy that uses `NAN` and different parameter names. The shared test header already provides `near_relative` in `finitemu::test`, so that is the natural place for a single `Worst` with the same strict-greater rule and a NaN location until something is noted. Each test file then brings it in with a using-declaration next to the one for `near_relative`.

The behaviour should stay identical. Zero starting error, NaN "at", and ties not replacing the recorded point are the same in both old copies. I need to check that the header includes whatever defines `NAN`, probably `<cmath>`, since it uses `std::fabs` already. I also need to make sure no other file's local `Worst` now clashes through the using-declaration. `ulp_error` and `kNaN` remain local to the elliptic file. The existing KAndEWithinFourUlpOfReference test acts as the regression check, and it should compile and report unchanged worst cases.